The fault-data reader (GEOLOG), the run-parameter reader (read_run_parameters) and the Euler-angle routine for imposed axes (EULAZ) each mix input reading, validation and computation, and they pass results only through shared workspace fields. To test any of them I have to feed formatted text records through a fake listing. The only sign of a bad parameter set is a run-stop exception. I want the data reader to return what it read, the minimum-count rule and the parameter checks to be callable on plain values and to say what is wrong, and the angle computation to work on axes that were already read. The numerical behaviour must not change.

Right now GEOLOG reads the title and the fault records and leaves its results in the workspace. The count goes in `ws.tir.N` and the per-datum numbers go in arrays such as `ws.modi1.NUM`. read_run_parameters reads a record holding INDX, POURC, NTIR and two more fields. It either sets `ws.ind.NMIN` or throws `rt::RunStop`. When `tiraz.INDX` is 5, EULAZ reads the imposed-axis record itself before it computes PSI, TETA and PHI. Because reading, checking and arithmetic are all in one routine, every test has to build text input, and a refusal can only be seen as an exception.

I want GEOLOG to return a set of data. Each entry carries its record, so a caller or a test can ask how many data were kept and what each NUM is without looking at the workspace. The data with direction 400 and number 11 must still be the only one kept, because a direction above 400 still ends the data. The shared arrays could stay the only channel, but then the test would keep depending on global state, and that is what I want to get rid of.

For the run parameters I am splitting two things that are now one. The first is the minimum count computed from N and POURC. The second is the check of the whole parameter set, which gives back an empty message when the set is acceptable and a description when it is not. The table of cases gives the rule exactly: N·POURC/100 rounded down, so 37 at 80% gives 29, 10 at 49% gives 4, and 37 at 103% gives 38. I return this value even for sets that will be refused, so the count can be tested apart from the verdict. I use a wide integer type because N times POURC could overflow a plain int for large inputs. The refusals to cover are: 10 at 49% (count 4, which the old test also refused), POURC above 100, INDX 4 with NTIR 0, and INDX 7. Sets that must pass are 37 at 100%, 300 at 2%, 10 at 50%, and INDX 5 with NTIR 0. read_run_parameters probably turns into a thin layer that reads the record, runs the check, and stops with the message when it is not empty. That keeps the visible behaviour the same, but I still need to check how that message reaches the listing.

For EULAZ the imposed axes become a value stored in the workspace as `ws.imposed`. It holds the two direction/dip pairs and the ratio, and it has at least an S1DIR field. EULAZ then uses that value and no longer reads a record. Whoever reads the INDX-5 record now has to fill `ws.imposed` before EULAZ is called. I need to look at the callers so that no path reaches EULAZ with the axes unset.

The angle cases have to keep their meaning. An azimuth of 200 gives PSI equal to 250° minus pi, with TETA and PHI both pi. An azimuth of 270 gives PSI 0. The case where PSI comes out as exactly pi must be brought back to 0, because a PSI of pi or more is folded back below pi. I tag each angle check with S1DIR so a failing row can still be found.

The tests should fix the size and NUM of the returned set for the early-stop case. They should fix both the count and the verdict for every row of the parameter table, including the refused rows, where the count is still defined. They should fix the normalised Euler angles for each set of imposed axes. The last two of these work on plain values and no longer depend on text parsing.